The season dates (equinoxes and solstices) come out as bare days, and they can be wrong for the user's clock. An equinox late in the evening UT falls on the next day in Kolkata, and Paris summer time shifts it by two hours. The wanted output is each season's instant as a day and a time in the computer's local civil time, taken from the system time-zone database with TZ honoured. This should work for half-hour zones, summer time, old local mean times and years far from today.

Right now seasons are listed only as days, and the calendar grid has no notion of the clock's offset from UT. The change gives the grid tests an explicit decalage_fixe(60), and the CLI now prints "20/03/2023 à 22:25". So I need a platform function that turns a Julian Day in UT into the local offset in minutes. That is decalage_horloge(jd), plus a "now" variant, decalage_horloge_maintenant, that honours ORBILUNE_MAINTENANT. I'm using the system zone database through localtime_r rather than a fixed offset or a hand-made DST rule. Only the database knows the St John's −3:30/−2:30, Kathmandu's +5:45, and Paris's mean time before 1891.

The edge cases are what the test has to pin. Paris in 1800 has an offset in seconds (+0:09:21), which rounds to 9 minutes. Around the 30 March 2025 change at 1 h UT, 0 h UT still gives 60 and 1 h 12 UT gives 120. Year 4000 still gets summer time, so the conversion must handle years beyond the usual time_t comfort zone, within the calendar's range. localtime_r reads TZ once, so the test calls setenv and then tzset for each case. At the end it restores TZ to Europe/Paris, the suite's zone that other tests like the CLI season output depend on, and it unsets ORBILUNE_MAINTENANT after checking Kolkata's 330 for the fixed "now".